Controls that are meant to use the desktop font have no source for it. The screen object exposes only the dialog message font. Controls with DesktopFont should follow the system's icon-title font, as the desktop itself does, so that they look native and pick up the user's font settings.

Today the TScreen constructor fills the message font from the non-client metrics, using SystemParametersInfo with SPI_GETNONCLIENTMETRICS. Nothing reads the icon-title font. That font is not among the non-client metrics. It needs its own query, SPI_GETICONTITLELOGFONT, into a LOGFONT. I will keep a second owned TFont beside FMessageFont and fill it in the constructor the same way. The header gets an IconFont() accessor, with a comment saying it is the font for controls with DesktopFont. If the query fails, the font stays a default TFont, the same fallback the message font already has.

I still need to check where DesktopFont is handled and make it assign from Screen->IconFont(). That code is probably elsewhere. A test should check that IconFont() is non-null. It should also check that its face name and height match what SPI_GETICONTITLELOGFONT returns.